The test-fixture generator can build synthetic card images but cannot produce archive files (".kif") like the ones the viewer saves. The archive-loading paths therefore have no generated test inputs. It should be able to build an archive, in version 3 or version 2, from the same card description, together with matching ground truth. The header should also state how frames beyond the viewer's decode limit are treated.

Today the header offers MakeCard and WriteCard, which build a card image from Options and can fill a Recorded truth. Nothing produces an archive, so the archive reader can only be tested against real files. I want one entry point that takes the same card Options plus a version number. It should return the archive bytes and, optionally, the truth reordered to match the archive's entries. I prefer this to a separate archive-specific options type, because the archive content is simply the card's records in recording order. Version 3 mirrors what the viewer saves: long entries, and records of formats 0/1 stored as sound + picture with the manual bit cleared. Version 2 uses short entries and fixed-size records. That only works for card formats 0 and 1, so for other formats I return an empty vector instead of failing.

While I'm in Frame, I'm also clarifying groupPosition. The viewer decodes no further than position 63, but the generator still records frames beyond it. That matters when comparing decoded output to truth. Tests should check that truth entries line up with archive entries in both versions, that version 2 with formats other than 0/1 yields empty, and that the manual bit is cleared in version 3.